Private GitLab repositories cannot be used from the options page today, because there is no place to give a repository an access token. Each repository in the page should let the user set, replace or clear its token. The entry should be masked, and the page should say whether a token is present without ever showing it. Like the other edits on the page, a new token should take effect only on Apply and be dropped on Cancel. When no system keychain is available, the page should say the token lasts for this session only. When the keychain fails, it should say so.

Right now the page lists the repositories in `repositoryComboBox`, each with a tooltip giving its folder and its URL without user info. It shows the installed examples, lets the user queue additions and removals, and tracks whether the timeout spin box changed. `apply()` works through `settings.repositories`, and nothing on the page touches credentials. `DownloadService` only gets a connection to `updated`, which rescans the installed examples. The access-token button and the two labels have to go into the form, and the header needs the new members and a `cancel()` override.

The main design choice is where an entered token waits. The dialog could write it straight into the keychain, but that would break how the page behaves: every other edit stays in the page's own settings copy until Apply. So I keep entered tokens in a `pendingTokens` hash keyed by repository name, where an empty string means "remove". The dialog stores nothing itself and only reports Keep, Set or Clear. `apply()` hands each pending entry whose name is still in `settings.repositories` to `service->setAccessToken(name, token)`, letting the service resolve the repository and handle the keychain. It then clears the map. `cancel()` clears the map as well. I need to confirm that `DownloadService` offers `setAccessToken` and `tokenStore()` with these shapes, and that `TokenStore` has `cachedToken`, `read`, `isPersistent`, `keyFor` and the signals I connect to.

The status label must describe the token and never show it. If a pending entry exists, it wins: the label says the token will be removed or saved on apply. Otherwise `cachedToken` returns an optional. A missing value means the store does not know yet, possibly because the service's own read failed. In that case I request one more read per repository, tracked in `readsRequested` so that repeated repaints do not ask the keychain again and again. The label shows "being read" until a failure is recorded, and "unknown" after that. An empty token shows as none. A non-empty token shows as set, marked "this session only" when the store is not persistent. The second label carries the last failure message or, if there is none, the notice that no keychain is available. It is hidden when there is nothing to say.

Failures arrive per URL, but the page thinks in repository names, and two repositories may map to the same token key. The `readFailed`/`saveFailed` handler therefore records the message for every repository whose `keyFor(url)` matches. `tokenRead` and `tokenSaved` clear those entries the same way. `persistentChanged` simply repaints.

Other edge cases: without a service, or when the combo text does not name a known repository, the button is disabled and both labels are cleared. When the dialog opens, `hasToken` comes from the pending entry if there is one, and otherwise from the cached token. That way the dialog offers Clear consistently with what the label says. `showTokenState` is also connected to the combo box, so switching repositories refreshes the state. While I am in this file, some existing calls get reflowed to the current formatting without changing their behaviour.

Tests should check the following. Setting a token through the dialog shows the pending text, and neither label ever contains the token. Cancel drops pending entries, and Apply passes each one to the service and then clears it. Clear queues an empty token. A read or save failure for one URL marks every repository sharing that key and is cleared by a later successful read or save. An unknown token triggers exactly one extra read per repository. A non-persistent store produces the session-only wording.